The container writer's byte-exact format test checks only a single 5000-byte payload, and the empty-source case is checked only by output size, not by content. The writer now sends the plain header and record out together with the first payload bytes, in steps of up to 128 KiB. Exact output needs checking at the edges of those steps: an empty file, and payloads ending just before, at and just after the first and second step. A mismatch in a file over 128 KiB should report the offset of the first differing byte rather than print two huge byte dumps.

The writer reads, enciphers and writes in steps of kStepSize, which is 128 KiB. Until now the head of the container (plain header, record count and record, 732 bytes before the payload) went out separately from the payload. I am moving it into the first step's buffer through a private layOutHead, guarded by a static_assert that the step is larger than format::kPayloadOffset. So the first write carries 732 head bytes plus up to 128 KiB − 732 payload bytes, and every later write carries up to a full step. The running key position has to cross that mixed first write without a slip.

The test WritesExactlyTheFormatsBytes checks a 5000-byte payload, which never reaches the end of a step. It cannot catch an off-by-one where the first step ends, where the second begins, or where a file ends exactly on a step. I am keeping its comparison with the reference container (referencePlainContainer and then referenceEncipher, with the mark bytes at 12..15 zeroed after checking the mark's range) and running it over a set of sizes. The first boundary is kFirstWrite, 128 KiB − 732. The sizes are 0, 5000, kFirstWrite − 1, kFirstWrite, kFirstWrite + 1, kFirstWrite plus one more step, and that plus one. These cover a first step that is partly full, exactly full and spilling into a second step, and a second step that is exactly full or spills into a third.

The empty payload moves into this loop, so EmptySourceGivesA732ByteContainer can go. That test only checked that the file size was 732. The loop now checks every byte of the empty container against the reference, which is stronger. The empty case now runs with the watermark on instead of off. The watermark-off path is still covered byte for byte by WithoutWatermarkTheMarkTextAndIndicesAreZero, so I think nothing is lost.

Each size gets its own TempDir, so leftover output from one size cannot affect the next. Each size also gets its own SCOPED_TRACE, so a failure names the size. The payload is built as patternBytes(size, unsigned(size)), so sizes that differ by one do not share identical leading bytes. That second argument is probably a seed; I still need to check that patternBytes takes it. This matters because a shifted key or payload position could otherwise compare equal by chance on repeated patterns.

For files over 256 KiB, EXPECT_EQ on two vectors would print an enormous, useless diff. Instead I find the first differing position with std::mismatch, which needs <algorithm>, and check that it lies at the end of actual. A failure then reports the offset of the first differing byte, which points straight to the step boundary at fault. This relies on expected being at least as long as actual. The size assertion pins actual to 732 plus the payload length, and the reference container should have that same length.

The other changes in the writer also need no new test in this file: the missing-source and missing-folder checks now come from the open and create answers, and the folder-making now skips the sweep for a folder it has just made. Their existing tests probably still pass as they are. The boundary sweep here is the test that pins down the head-in-first-step layout.